A prepared run hands its settings and copied search lines around as a raw pointer. Every caller has to remember to destroy the search lines by hand on each failure path. Validation, command-line and test paths each carry their own cleanup. I want one owner so nothing leaks or is freed twice.

Today prepareToRun returns a bare TSettingsBaseWithList pointer that the caller owns. The search lines it holds must be released separately through DestroySearchLines. So buttonReplaceClick and runFromCommandLine both wrap validate in a try/catch that destroys the lines and rethrows. startRun keeps an "owned" pointer and, on a failed start, deletes the thread and also deletes the settings and lines itself. The test forms need destructors that loop over recorded runs and destroy the lines too. unique_ptr alone doesn't fix this, because the lines are not freed by the settings' destructor.

I'll return a movable job object instead. It owns the settings and, once adoptListedLines is called, the copied lines. prepareToRun adopts them on both the normal and the exception path. startRun then takes the job by value and moves it into thread->create, which takes the job over.

With that in place the validate try/catch blocks and the test destructors can go. The header signatures of prepareToRun and startRun change, and so do the overrides in the test forms. Tests should check that a recorded run still reaches its settings and its three copied lines through settings(). The failed-start path in startRun now depends on deleting the thread to free the job it took; I still need to check that deleting a thread that never started really frees it.